Several of the army formation presets offered on the tactic screen stand their divisions in nearly the same places, so choosing one over another makes little real difference. Each preset should be a shape of its own, with a good number of divisions on ground no other preset uses, and the suite should catch two presets drawn alike or one only nudged from another. The computer commander's guard posts, their distances, turns and the radius that decides where they are measured from, should be defined once so the AI and the test cannot drift apart when the shapes change.

Today the army presets are built from rows of slot places spaced a fixed gap apart, and every design follows the same recipe: the commander in the rear row at the centre, guards 11 and 7 at ±300 or ±330 beside him, the next row reduced to its two ends. Line, Scale and Square2 therefore share much of their rear and middle. Nothing in the tests notices this. They check overlap within one formation and that the guard posts stay clear, but never compare presets with each other. The generator is being reworked to give each preset explicit places per slot, and I want a test to hold that work to account.

The new test walks every ordered pair of distinct presets from the list the tactic screen offers, ArmyFormationID::kPresets. For each slot of the first it finds the nearest slot of the second at facing 0 and counts the slots whose nearest neighbour is farther than half a division's width, which I take as 100. At least three such slots must exist. A nearest-neighbour comparison is better than comparing slot by slot, because slot numbering is arbitrary. Two presets with identical ground but shuffled slot numbers should still fail, and a slot-wise check would pass them. I run both orders of each pair because the measure is not symmetric. A preset that is a subset of another plus a few extras would pass one way and fail the other, and that case is exactly the one to catch. Facing 0 is enough, since every facing is the same rotation applied to both. Both formations are asserted to exist first, so a missing id fails clearly. Each failure message gives both ids.

The second concern is the guard geometry. CArmyAI::CommanderGuardStep hard-codes it: it measures from the commander when he is within 90000 squared units of the army point, sends a lone guard 300 straight ahead, and sends a pair 400 out at turns 7 and 1. TheCommandersGuardPostsLieClearOfTheOtherDivisions repeats 300, 400, 7 and 1 by hand, and the generator shapes presets around those posts. If someone changes the AI, the test keeps checking the old posts and passes.

I'll put these values in one shared header: a base radius, a lone distance, a pair distance and the two pair turns. The AI, the generator and this test will all include it. In the AI the squared comparison becomes the radius times itself rather than a separate squared constant, so only one number is kept.

In the existing guard-post test I replace the literals with those names. The condition that the commander stands more than 60 away from the base radius stays as it is. The test still picks the base by comparing against the radius inclusively, the same as the AI's less-or-equal, so a commander exactly on the radius is treated the same in both. The comment above the test loses its numbers, so it cannot go stale.

What the tests should pin down is that every preset keeps at least three divisions on its own ground, and that the guard posts the AI actually uses stay clear of other divisions at both start points. The tactic-screen cards are also moving to the same formation data instead of hand-drawn points, but that lives outside this file and needs its own look.